During a flash, the relay sends the editor two progress replies for each chunk. Each reply tends to go out in its own socket write, and each write also wakes the editor. Today the relay runs a full library service pass whenever a board reply was produced, just to push those replies out. This costs the event loop more than the data is worth and slows the flash. Progress and live values should go out in batches, a few milliseconds at a time. Answers must still reach the editor in the same pass, and reply order must stay the same.

Right now queueResponse asks lws_callback_on_writable the first time a reply is queued and sets writableAsked. writable() then drains everything waiting in one write. runPass calls lws_service(context, -1) whenever readBoards reported a reply, so the answer leaves in that pass. That is a whole service call to get one socket written. During a flash every chunk makes two expendable progress replies, so the loop pays for many small writes, plus a poll-driven service, per chunk.

I want two things. First, a connection that had nothing waiting gets written directly. sendFreshReplies(context) walks the connections that became fresh and calls lws_service_fd with a synthetic POLLOUT. Such a socket almost always has room, and if it has none the library keeps the bytes. A connection whose replies already wait stays with the normal poll, because writableAsked is already set. Second, expendable replies wait up to holdTime (5 ms), or until maxHeldReplies (64) are queued, so several leave in one write. A non-expendable reply calls askWritable, which clears held. That way it carries the held progress along ahead of it and order is kept. I would rather hold than batch by counting chunks, because a short time bound also covers live values that come irregularly.

Edge cases: a connection can close or lose its state between queueing and the pass. So the fresh and held lists are only hints, and each entry is checked against states, fresh, held, closing and wsi. The fresh list is swapped out before any write, because a write may close a connection or queue more replies. writable() must clear fresh and held so a stale entry is skipped. The wait between passes also has to end when held replies fall due. msUntilHeldRepliesDue rounds up and returns UINT64_MAX when nothing is held, and waitForWork folds it into due. Otherwise a lone progress reply would sit until some unrelated event.

The test should queue one progress reply and expect the due time to be at most 5 ms. Then it queues "{}" and expects nothing held (UINT64_MAX), with both arriving in order. Last, a lone progress reply must still arrive on its own. Separately, the port reading changes in the same batch. A port the poll reported is read at once, and inputWaiting is asked only when the read comes back empty or fills the buffer, which cuts another system call per chunk. That is in another file, but it is part of the same per-chunk cost.